When a run finishes, the status strip says only that it ended and how long it took. It says nothing when a row's work file could not be opened, or when some transfers failed and were left out of the speed. A user who looks away during the run never learns that one row's result rests on a partial or missing measurement. After the run, the strip should name each row that went wrong, in row order, and say why. A later run should start clean and not carry the earlier run's troubles.

Today RunWatch counts only that a row reported. RowReported takes a row number and bumps reports_. Nothing about the row's outcome reaches the watch, so the end-of-run text can only give the elapsed time. The start-side notices have the same limit. NothingStarted and DiskNotAnswering each carry one narrow fact. I also want to surface rows with no drive and typed list values the row ran without. That is why I am folding those into a single Notice call that takes a StartNotice.

For the end of the run I give RowReported an optional RowTrouble. It says either that the file was not opened (with the file layer's error code) or how many transfers failed out of how many were attempted. The owner builds this from the run record. A row that opened its work file and had no failed transfers gives no trouble, so clean rows add nothing. The watch keeps troubles_ sorted by row number as they arrive, because reports come in whatever order the workers finish. I could sort when building the text instead, but keeping the list ordered means Troubles() can promise row order to every caller. RowStarted clears troubles_ at the same point it clears the stopped and left-behind rows, so a new run starts empty.

The optional parameter defaults to nullopt, so existing callers that pass only the row number keep their meaning. Callers of the old NothingStarted and DiskNotAnswering have to move to Notice, and the existing test for "nothing started" changes with them. The wording layer needs texts for an unopened file and for failed transfers. At least the sharing-violation error should get a readable reason.

The test should report rows out of order (3, then 2, then 1). Row 3 has 53 of 203 transfers failed, row 2 has a sharing violation, and row 1 has no trouble. It then checks that the finished text lists row 2 before row 3 after the duration, and leaves row 1 out. A following run must show only its own duration.